The call in TDriveUtility::ApplyErrorRecovery passes two bare booleans to CdbSetErrorRecovery. From the call site alone, a reader cannot tell which flag turns off write retries and which one enables the read retry count. I want the call to be readable at a glance without opening the callee.

Right now ApplyErrorRecovery calls CdbSetErrorRecovery with a long positional list: transport, drive, the built value, 0xFF, 0, false, 0, `Setting.RetryCountEnabled != 0`, then the retry count cast to uint8_t. The literal false and the computed boolean have nothing at the call site to say what they control. Anyone checking that read retries follow RetryCountEnabled, and that write retries are left alone, has to count parameters against the declaration. I'll label the two booleans with inline comments, setWriteRetry and setReadRetry, in the same style as the savePages labels on the mode select calls. I'm labelling rather than changing the signature to an enum or a struct, because that would ripple into every caller. A label changes no behaviour, so the values and their order stay exactly as they are.

The risk is a label that does not match the real parameter names. I still need to open the declaration of CdbSetErrorRecovery and confirm that the false really is the write-retry switch and the later boolean is the read one. Behaviour is unchanged, so there is no new test. At most, existing coverage of ApplyErrorRecovery should still pass with the same mode page bytes.